The generator tests carry one large table-driven case that checks, for every setting, that a write is acknowledged, read back, and refused one step past its upper limit. It repeats each setting's limit as a literal, so any change to a range means editing this table too, and a failure in one row says little about which behaviour broke. I want this broad case out of the generator state tests, with those behaviours kept under test where they are easier to maintain and read.

Today SettingsAreAcknowledgedReadBackAndBounded loops over a table of set/get command pairs. For each row it builds a fresh Generator with kAddress and defaultTvEdid(). If the row has a refused value, it asks the set command with that value, expects std::nullopt, and expects the status to still equal factoryStatus(). Then it sends the accepted value, expects an empty Bytes acknowledgement, and expects the get command to return the read-back byte. The limits are written out as literals, such as 0x40 and 0x41 for timing and 0x24 and 0x25 for pattern. The power row is the odd one: it writes 5, reads back 1, and has no refused value, because any non-zero value counts as "off".

The problem is that this one test mixes three separate properties and copies every range bound by hand. Editing the rows would keep that duplication, so I am taking the case out of this file rather than adjusting it. The focused tests that remain, such as FourKTimingsFollowTheColourRule, stay as they are, and their comment already places the rule itself with coloursForTiming.

What I have to check is that nothing is lost. Some test still needs to show that a refused write leaves the status at factory defaults, that every setting's accepted maximum reads back exactly, and that power folds any non-zero value to 1. That last one is easy to drop by accident. I need to confirm where each property is covered after this case is gone, probably in tests that take their bounds from the same source as the generator rather than from literals. If one is missing, that test should pin it down.